Two calls in the fretboard demo window are wrapped in a way that doesn't match the project's formatter. They are the note-scheduling call in playNotes and the status-text expression in keyBoardKeyDown. As a result, running the formatter produces spurious churn. Bring these spots in line with the formatting style, with no behavior change.

In playNotes, the call to sound->scheduleNotetoBePlayed spreads its three arguments (instrument, the NoteToBePlayed built from note, s, fretboard->handle() and nullptr, and i * delayMs) over separate lines. They fit together on one continuation line within the column limit, so the formatter would pack them. In keyBoardKeyDown, the status_->setText call breaks its concatenation after the "   " literal, which pushes the first line past the limit. The break belongs before "   " instead, so the chord name from chordNameForArrayOfChords ends its line with the plus operator.

This is purely whitespace. I am not renaming scheduleNotetoBePlayed or restructuring the string building, because that would mix a behavior-neutral reformat with real edits. The arguments, their order, and the concatenation order stay identical, so no test needs to change. The only thing worth checking is that running the formatter afterwards produces no further changes to this file.